In the market watch, "Set Columns to Default" and the default layouts use fixed pixel widths. At a larger font a column's heading no longer fits and is cut off. The default widths should be wide enough to show each heading in full at the grid's font. Layouts the user saved should keep their own widths.

Today SetDefaultColumnWidths sets every column to kDefaultWidths[c]. WidenToDefaultColumnWidths widens any shown column narrower than kDefaultWidths[c] up to that value. Neither looks at the font. With a bigger grid font the headings need more room than the table gives, so the headings get clipped. I want one place that answers "what is the default width of column c". I'm adding a const helper, DefaultColumnWidth, that returns the larger of kDefaultWidths[c] and m_pGrid->HeadingFitWidth(c). It returns 0 for an out-of-range index. Both the setter and the widener will go through it, so they cannot disagree.

The widener keeps its width > 0 guard, so hidden columns stay hidden. It only ever widens, never narrows. I'll make the header comment say that only the default layouts come through here. A test should use a large font and check two things: after "Set Columns to Default" each column is at least its heading's fit width, and a saved layout's narrower widths are left alone.